While a rebuild is running, closing the main window does not reliably end the program once the run finishes. Worse, on X, if another client destroys the window (for example with xdotool windowclose), the program keeps running with no window until it gets a signal. A close asked for mid-run should let the run finish, tell the user the program will close when the rebuild ends, and then exit. The same should happen when the window is destroyed from outside.

Today closeEvent only ignores a close while answering_ is set, that is, inside keepAnswering's processEvents. The comment there says the close request waits for the end of the command, but nothing records that a close was asked for, so the program does not end when the run does. I will check on running_ instead, ignore the event, show the message that the program closes when the rebuild is done, and set a new closePending_ flag. An endAfterRun helper then carries out the exit once the run has ended. A close is not a stop, so the run keeps going to its end.

The destroyed-window case is separate. Qt sees only an xcb DestroyNotify and turns it into no close at all. A native event filter, DestroyWatch, held in a unique_ptr with a forward-declared class, can catch it in Screen mode only. It masks the sent-event bit of response_type and compares the event's window with internalWinId(), so Qt replacing one of its own windows ends nothing. A match calls windowDestroyed, which goes through the same pending-close path. The header needs <memory>. Tests should pin down that a close during a run leaves the window up and ends the program after the run.